Each test suite that builds installer archives carries its own copy of the same small helpers. There is a text-to-bytes converter, a member builder, and its own hard-coded DOS date and time. The copies have already drifted: one uses 2001-09-11 while the archive helpers default to 0x5A21/0x6C3E. The archive test helpers should use the shared installer-building support instead of their private copies, so that every suite builds members and timestamps the same way.

The archive testing header currently defines its own TextBytes and its own Member. Member fills an archive::NewMember with a name, data and a default date and time of 0x5A21 and 0x6C3E. HeaderBytes repeats those two literals as its defaults, and NameField calls TextBytes. The bootstrap, tool and launcher end-to-end tests each have a similar Text helper and their own date constants. Those suites are moving onto the shared installer parts support. I want this header to draw from the same source, not keep a third variant. I plan to include tests/support/installer_parts.h, pull in testing_support::Member and testing_support::Text with using-declarations, and default HeaderBytes to testing_support::kMadeDate and kMadeTime. I am keeping Member as an alias in archive_testing rather than qualifying every caller, because that leaves existing test code that uses Member untouched.

The main risk is callers that still spell TextBytes. Any such caller now fails to compile and has to switch to Text. I also need to check that the shared Member takes the same arguments (name, data, optional date and time) and returns archive::NewMember. A second risk is the timestamp: if kMadeDate and kMadeTime differ from 0x5A21 and 0x6C3E, any test comparing raw header bytes against a member written with the defaults must still see the two agree. That agreement holds as long as both Member and HeaderBytes use the shared constants, which I should confirm. A useful test writes a member with default dates and checks that its header matches HeaderBytes byte for byte.